Several source files each carry their own private copy of ASCII helpers: case-insensitive comparison, trimming and digit checks. The copies differ in small ways and drift apart. One shared set of these helpers should be used everywhere, so behaviour is consistent and maintained in one place.

This file, which handles the "TDVI" format and splits paths like "\a\b\c", has a local equalsIgnoringCase in its anonymous namespace. It lowers 'A' to 'Z' by adding 32, then compares the two strings position by position after checking that their sizes match. The networking, RPC parser, connection and conversion code each have their own variant of the same comparison, some folding to upper case and some to lower. For ASCII letters the direction makes no difference. The shared header platform/ascii.h now offers ascii::equalsIgnoringCase, so I am dropping the local copy here.

I include the header and add a using-declaration for ascii::equalsIgnoringCase. That way the existing call sites in this file keep their unqualified name and need no edits. Qualifying every call would also work, but it adds churn for no benefit. The <algorithm> include stays, since std::equal or other algorithms may still be used elsewhere in the file.

Tests should pin down the following. Case-insensitive matching of path parts and names still ignores the case of A to Z. Strings of different lengths never match. Bytes outside the ASCII letter range, such as high-bit bytes, are not folded.